The default settings record for the simulated watch is built by writing 16-bit and 32-bit little-endian fields through raw pointers into the byte array's buffer. Each write does its own pointer arithmetic on the data pointer, which is hard to check against the record's size and easy to get wrong when fields are added. I want every multi-byte field written through the byte array's own interface, with the offset and the value at each call site. The record's size and every byte in it must stay exactly as they are now, since the simulated watch must keep reporting the same defaults.

Right now `SimulatedWatch::defaultSettings()` allocates `record` as a `QByteArray` of `SettingsSize` zero bytes. It fills single-byte fields by indexing and writes the wider fields with `qToLittleEndian<quint16>` or `qToLittleEndian<quint32>` straight into `record.data() + offset`. These include the GPS/heart-rate flags at 2, the foot pod factor at 4, the 32-bit values at 50, 54, 256 and 260, and the eight timer pairs starting at 514 and 546. Further ones sit at 1002, 1252 through 1260. Every one of those is a bare pointer into the array's storage. Nothing at the call site ties the write to the array's length, and the width is only implied by the template argument.

I'll add two small file-local helpers, `put16` and `put32`. Each one converts the value into a local byte buffer of the right width and then calls `record.replace(offset, width, bytes, width)`. The field size lives in the helper's name, and the call sites read as offset plus value. I considered a generic template helper keyed on the value type. But the existing calls already spell out `quint16` and `quint32`, and two named functions keep a literal like 300000 from quietly landing in the wrong width. Writing through `replace` with the same length in and out also keeps the array's size fixed, as long as each range lies inside the record.

On edge cases, the highest multi-byte write starts at 1260 and spans four bytes. The function already writes `record[1264]`, so the record must extend past that, and the 32-bit write at 1260 stays inside it. The timer loop's last writes end at 514 + 28 + 4 and 546 + 28 + 4, and both are well under 726, where the per-timer single bytes begin. Replacing with an equal-length range should never grow or shrink the array. Still, I should confirm `SettingsSize` is what I think. Any other place in this file that pokes into `data()` the same way probably deserves the same treatment, and I'll look for it.

A test should pin the output byte for byte. It should check that the size equals `SettingsSize` and that the 'C','C' header is there. It should also read back little-endian values at the changed offsets, such as 0x0003 at 2, 1000 at 4, 335545 at 50, each timer slot's 300000 and 160934, 0x00C7 at 1252 and 178 at 1260. Checking that untouched bytes stay zero would catch a misplaced write.